The program reads compatibility for only two people at a time, from the main window. Teams want the same thing for a whole group: a window listing everyone, with a reading for any pair, that can be saved to and opened from a team file (.cwt), imported into, printed or saved as PDF. Opening a .cwt file from outside should show that team. A damaged file must be reported and must not wipe what the window already shows. Returning from a pair's reading should lead back to the team, not to the main window.

Today the application object owns the main window and the results window as kept, hidden-on-close instances. It hands control between them: showCompatibility records a reading and shows the results, and goBack always calls showMainWindow. Nothing in it knows about a team. openReadingFile handles reading files that come from outside, but no team file has a way in.

I'll add a TeamWindow that follows the results window's pattern. It is held in a unique_ptr, built on its first showing by teamWindowInstance and kept after that. A teamWindow() accessor returns null until then, so tests can reach it. The destructor has to reset it alongside the other windows. The main window's teamReadingRequested signal shows it in the main window's place. The alternative is a separate window per team, which would break the "one window in place of another" hand-over the code already uses. A pair's reading reuses the results window rather than a new view. To make "&Back" return correctly I'll keep a m_backToTeam flag. showCompatibility clears it so an ordinary reading still goes back to the main window. goBack checks both the flag and that m_team exists.

Team handlers hang off the team window's signals: open, save, import and PDF. mayDropTeamChanges must return false on Cancel, and also on Yes when the save then fails, so no edits are lost silently. openTeamFile needs to leave the current team untouched when a file is damaged. Tests should pin down Back routing after a team pair versus a normal reading, the flag reset, the damaged-file case keeping the old contents, and the unsaved-changes prompt paths.